The list view is missing several pieces of everyday behaviour. Double-clicking, or otherwise activating, a contact card in the address book does nothing, when it should preview that contact the way a selected row is previewed. Rows have no right-click menu for opening an item's properties. While a filter is active, the caption still shows the full count rather than how many rows are visible. A listing that was stopped early looks complete. Selecting an event in the list does not move the planner to that event's date.

It should also be possible to request the current row's preview again after a preview was refused.

Today the caption is built inside `UpdateCount`. It resets the text to `m_strFolderCaption` and then appends " ( n )", where n is the row count, or the card count when there are no rows. Nothing rebuilds the caption afterwards. So when the grid's filter bar hides rows, the caption keeps the old total. The only way it could reflect a stopped listing is if the caller told it, and it has no way to.

I'll move the caption building into a private `ShowCount` and connect it to `CItemReportCtrl::FilterApplied` so it runs again on every filter change. When rows exist, I compare `m_grid->FilteredRowCount()` with the total and show "( shown of count )" when they differ. Cards have no filtered count here, so for them the shown count equals the total.

The stopped state needs to persist between calls, because a filter change triggers a rebuild without knowing how the listing ended. I'll keep it in `m_bStopped`. `UpdateCount` takes a `stopped` argument that defaults to false, so existing callers behave as before. `SetFolder` clears the flag so a new listing starts clean. The suffix text and the menu entry text become static members so tests can compare against them instead of repeating the literals.

For the cards, `CContactCardView` emits `CardActivated` with the contact's keys, and I'll preview that contact through the same `WM_PREVIEW_ITEM` path that rows use, with item type 11. Contacts saved together share a modification date, so the date alone does not identify one. The name goes in as the second key, in place of the message id a mail row uses. The record is `{offset, folderKey, 0}` and lives on the stack during the synchronous send. As in `OnRowChanged`, the preview may pump the destruction of this view, so I guard the refocus with a `QPointer`.

The same risk shapes the context menu. `menu.exec` runs a nested loop, and the row can be cleared, relisted or deleted before it returns. So `PropertiesRequest` reads everything it needs before the menu opens: the record, the title, the date cell and the message-id cell. The title is the subject, falling back to the From cell when the subject is empty. It returns a callable that does not touch the row again. I call it only if the chosen action is Properties and the view is still alive. Building the record with `RecordOfRow` removes the copy of that construction from `OnRowChanged`. A click outside any row finds no row and opens no menu.

The planner should follow a selected event. In `OnRowChanged` I'll check whether the row's item type is 10, meaning an appointment. If so, I parse its date cell with `COlmEngine::ParseOlmDateTime` in local time and, when the result is valid, call `m_planner->SetDate`. Invalid or empty dates leave the planner where it is.

`PreviewCurrentRow` clears `m_pLastRow` so `OnRowChanged` does not treat the current row as unchanged, then runs it again. This covers a preview that was refused and left only the header. The refocus after a preview becomes `FocusRows`, probably so the filter bar does not take the focus away from the rows; that call still needs a check.

Tests should pin down the following. The caption reads " ( n )" normally and " ( shown of count )" after a filter, and carries the stopped text until the next `SetFolder`. An activated card sends type 11 with name-based keys. A properties request still carries the row's values after the row is cleared. An appointment row moves the planner's date.